The install test that checks the installed tree, the CMake example and the pkg-config build is long and still misses things. Each copy of xpstext or extract-text is only compared with the built program's output. If the built program printed nothing, every comparison would still pass. The missing-file case only looks for a fragment of the error message. It would not notice a wrong program-name prefix or extra text on stderr. I want the test shorter and stricter. It should prove there is real reference text and that every build reproduces it exactly. It should also pin the whole error line and the exit status for a missing input.

Today the test runs the built xpstext on kSample and asserts that it exits with 0. It then runs the installed copy, the extract-text example built through CMake, and the program compiled through pkg-config. Each of these is compared with the built program's stdout, and for two of them the exit status is checked as well. Nothing checks that the reference output is non-empty. If the built program printed nothing, an installed tree that also prints nothing would pass. For a missing input, the test checks for exit status 1 and searches stderr for the message fragment about none.xps. That fragment says "cannot be opened: No such file or directory (status 12)". The prefix the program writes and any other text on stderr are never checked.

I plan to take the built program's stdout once as the reference text, in a single string. I will assert that it is not empty before comparing anything against it. Each of the three other builds then becomes a one-line comparison of its stdout with that text. I am dropping the per-run exit-status checks and their CommandResult variables, so the test stops asserting exit status for these runs. What it still pins is that each build reproduces the same non-empty text.

For the missing file, I want one exact comparison instead of a search. I will join the exit status and stderr into a single string and compare it with "1 extract-text: " followed by the full path, the complete message and the trailing newline. This fixes the program-name prefix, the path as given, the status number in the message and that nothing else is printed. A failure then shows both parts side by side.

The path is built with tmp / "none.xps: …", which relies on that operator producing a std::string that concatenates like the other uses in this test. I need to confirm that. The configure and build steps, the pkg-config compile and the C header check stay as they are. Their diagnostic output on failure is still useful there.